When flash runs with JSON output, its final result line gives only the code, text, receiver state and reason. It says nothing about how the serial line behaved while programming. Tools that read the JSON need the frames sent, the frames refused, the mean frame size and the chance that an error went undetected, so they can judge how far to trust a flash. These figures should appear only when frames were actually sent.

CCliSession::FinishFlash takes code, text, state and reason. It passes them to CConsoleOutput::FlashResult, which writes JsonFlashResult only in JSON mode, then clears the bottom line and returns the code. The figures I want come from the programming step's risk tracker, g_programmingRisk. RunFlashCommand turns them into a LineFigures value, or into nothing when the job never ran or sent no frame. I will add a const std::optional<LineFigures>& parameter to FinishFlash and pass it through unchanged. An optional seems right here. Zeros would be a false claim about a line that was never used, and leaving the fields out keeps the verdict of an early failure as it is now.

The header needs <optional> and the line-figures header. FlashResult and JsonFlashResult get the same parameter. JsonFlashResult defaults it to nullopt, so existing callers keep working. A test should check that the keys are absent without figures. With figures, it should check that a tiny chance such as 2.5e-9, as well as 0 and 1, reads back as the right number.